Running the fixer a second time over a folder misbehaves. It treats existing NAME.vrm.vmd copies as motions to fix. It also fails on a copy that is already there, even when that copy is correct. A half-written copy could sit under the final name. Re-runs should skip copies and keep an identical copy. They should never replace a file, and a copy should appear under its name only once it is complete.

Today FixWriteNew creates the planned copy directly at its final name, never over an existing file and never through a link, and writes it through FixEmit. If the write fails it removes the copy. So a file already at the name means an error, even when it holds exactly the bytes we would write. For a while, a partial copy also sits under the real name. Folder walks also have no way to tell a copy from a motion, so copies get copied again. I'll write to a new file of our own in the same folder, created exclusively, and only then give it the name, in a way that never replaces an existing file. The temporary file stays on the same filesystem, so the rename is a single step. Before that, if the name already holds identical bytes, I'll report success and set the optional `*already` flag. Front ends can then say the copy was kept.

I'll add FixIsCopyName in both std::string and std::u16string forms, to match the narrow and wide path forms. It matches "NAME.vrm.vmd" in any letter case. The folder walk and the usage text need updating to pass copies over. Tests should pin down several cases. An identical existing copy gives null with already set. A different file at the name is left untouched and gives an error. A failed write leaves no temporary file behind. Names like "X.VRM.VMD" are recognised as copies and "X.vmd" is not.